The AVI plugin tests rely on C++20 ranges views (iota, reverse) and an abbreviated-template parameter to describe frame read orders. That ties the test file to full ranges support in the standard library, which some toolchains we build with lack or handle badly. The tests should build on those toolchains too, with the same coverage: reading every frame back in forward or reverse order and comparing it exactly. Nothing about what is checked should change.

Right now `ExpectFrames` takes `const auto& order`, which makes it an abbreviated function template. Callers pass `std::views::iota(0, n)`, and in one place they pipe it through `std::views::reverse`. Those are the only uses of `<ranges>` that I can see in the test fixture. The ranges support and the abbreviated-template style need a fairly complete C++20 library, and that is where toolchains with partial support either fail or give unclear errors. So the thing pinning us to that requirement is a convenience used in the tests, not anything the tests actually need.

I could write the loops by hand at each call site. But the "read these frames in this order" shape is useful, and a later test may want some other order. So I'll keep `ExpectFrames` as a plain function taking `const std::vector<int>&`. I'll add a small static helper that builds 0..count-1 with `std::iota` from `<numeric>`, and reverses it with `std::reverse` when asked. Then `<ranges>` can go. `std::reverse` comes from `<algorithm>`. I still need to check that header is included directly, and not only through something else. It would also be worth grepping the rest of the file for other `std::views` or `std::ranges` uses before dropping the include.

On edge cases: `GetFrameCount()` could in principle come back negative or zero. I'll clamp the count with `std::max(count, 0)` before sizing the vector, so I never build a vector from a negative cast to size_t. The existing assertions stay exactly as they are. The fallback-index test still reads in reverse, and the truncated-file test still reads every surviving frame forward. So the real check is simply that the file compiles without `<ranges>` and both tests pass as they did before.